Opening a raw measurement that cannot be right should be refused instead of loaded. Such measurements are ones with only a single point, frequencies that fall back, or a run starting at 0 Hz. Each should report the file line where it goes wrong. The document, its file name and the response view should stay exactly as they were, because a bad measurement corrupts every later curve and calculation.

Today the reader already rejects a file with only the two header lines: it records an error and keeps the three-point measurement it had. The test checks that only by counting errors and raw points. I want it to also pin the line: 3, where the first data row was expected. Files that parse cleanly but describe an impossible measurement probably get through. That includes a single row, frequencies that drop, and one beginning at 0 Hz. The view then builds curves from them.

The check belongs in the reading path. It must run before anything is copied into the document, so a refusal leaves m_RawFrequencies, m_RawFile's name and the view untouched, as with the empty file. The line reported matters to the user. For the single point it is 4, where a second row was expected. For the falling pair it is 4, where the drop happens. The 0 Hz case should also report 4, and I still need to settle how that case is detected so it lands there. The test walks all three cases. Each time it clears response.hints and then asserts that no hint was posted, that fileReadErrors' last line matches, and that the earlier good.raw data and name survive.